Some of the C++ test sources do not match the project's configured formatting. A few lines run past the line length limit. Elsewhere, a short lambda is spread over several lines even though it would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The test files should be brought into line with the formatter's output. What the tests check and how they behave must stay exactly the same.

In the PimArchive test that renders the package through the shipped style sheet, the helper lambda `has` spans three lines. It only wraps `html.contains(QRegularExpression(pattern))`, and the whole thing fits on a single line within the limit, so the formatter wants it collapsed. The assertion that looks for the French link "R\x{e9}sum\x{e9} des caract\x{e9}ristiques du produit" is too long, so it needs to wrap. The help-target tests in another file have the same problem. One is the `ResolveHelpTargets` call inside the language loop. The other is the "local file missing" row of the cases table.

I will wrap only at the call boundaries: after `EXPECT_TRUE(`, after the `=` in the declaration, and between initializer elements. I will not touch the raw string literals themselves. I could split a pattern into concatenated pieces, but that risks subtly altering the regex. The `\x{e9}` sequences sit inside raw strings, so they are regex escapes, not C++ ones, and they must stay byte-for-byte as they are. Rewording messages or restructuring the lambda is out of scope too. The aim is to leave no semantic difference at all, so that a reviewer can confirm the change is whitespace only.

No new test is needed. The existing tests in the PimArchive and HelpTargets suites should still pass with identical results. Running the formatter again over the touched files should produce no further changes. Other test files may have the same drift and probably deserve the same pass, but I would check each one rather than assume.